Code outside the error-paths module, such as the usage screen, has no way to end the program through the exit hook that tests rely on. It also cannot restore the saved console state or print the engine-stop failure lines without repeating them. These need to be shared.

The header declares SetErrorLogPlace, LogError, the fatal and early-halt paths, RegisterReleaseSteps and SetExitHook. The exit hook reaches only those paths. The usage screen ends the run with exit code 1 and must restore the saved text attribute first. If it called std::exit directly, a test could never watch it finish in-process. Restoring the saved attribute and file-open mode, and printing the bell line with "FATAL:  Unable to exit network successfully.", are steps the fatal path already takes. Other callers would otherwise copy them.

I'll declare three functions. ExitProgram is [[noreturn]]: it calls the hook if one is set and then std::exit, so a hook that merely returns still ends the process. RestoreSavedState calls the restoreSaved step if one is registered. ReportEngineStopFailure prints its lines and returns, and the run continues. I'll also document two things: an empty master path puts the log in the current directory, and a throwing hook lets a test follow a path to its end. Tests should confirm that ExitProgram passes its code to the hook.